The coverage report ranks each channel without covariance data by its share of the material's reaction rate over the schedule, using only the starting densities. That is misleading. A channel with a tiny share of the rate can make most of a reported activity, decay heat or contact dose, and a large-rate channel can matter to nothing anyone reads. The report should rank each uncovered channel by its largest share in making a reported quantity, and say which quantity that is. It should also record, per step, how much of each nuclide's density is made without any reaction whose uncertainty is not drawn.

Right now the replica runner assembles coverage data through `coverage_info` from the preparation and the flux. It knows which channels lack covariance, but it never follows what those channels make through the schedule. The listing reads `results.step_rates` and weights starting densities by rate and step length, so a channel's rank reflects rate rather than consequence. I want that measured where the case's material, steps, collapse records, unfolded chain and flags are all at hand. That is inside `run_replicas`, right after `coverage_info`, so the result sits in `Info` next to `channels_without_covariance`.

The measurement itself goes in a separate `quantity_coverage` unit. It builds one nuclide order over everything the chains reach and re-solves the schedule, so it is far from free. I call it through a small `measure_coverage` helper. The helper moves the covered fractions into `info.covered_fraction` and puts each channel's (quantity, share) pair into `info.uncovered_quantity_share`. I pass `!c.xs_on`, because when cross sections are not drawn every reaction counts as uncovered, not just the channels without data. I considered computing this in the listing from the results, but the listing has no chains or collapse records to solve with, and its current rate-based estimate is exactly what I'm replacing.

The attribution path calls `run_replicas` once for each source, and those inner ensembles exist only for their variances. Measuring coverage again there would repeat the work for nothing, so I copy `c.solve_with` and turn `measure_coverage` off for those calls. This needs a `measure_coverage` flag on `ReplicaSolve`, and it should probably default to on. A state written before this change has an empty `covered_fraction`. The listing must treat a channel missing from the map as making 0 of activity.

Tests should check three things. A channel that feeds a dose-dominant daughter outranks one with a larger share of the rate. With cross sections off, covered fractions drop for every reaction product. The attribution runs skip the measurement.